When a stored character file path no longer exists, loading fails and the user sees the error "The speech character could not be loaded." This happens when the program is moved, even though the path names a character that ships with the program. Loading should fall back to the bundled copy in that case. Separately, the agent should stop owning a voice that each character no longer needs.

Right now DesktopAgent::Load passes loadKey straight to characterfile::load. A path saved before the program moved therefore points to a file that is gone, and the user gets the "could not be loaded" message. The character-paths module is gaining a lookup that maps a stored path onto the bundled character of the same name when the original is missing, and otherwise returns the path unchanged. Routing loadKey through findCharacter before loading keeps existing paths working as they are and only changes the failure case. I would rather do this than search inside characterfile::load, which should stay a plain file reader.

The second part follows from DesktopCharacter. It now gets its speech engine itself when a text is queued, and its constructor no longer takes a Voice. So Load builds it from the data alone, and the agent's header drops the m_voice member. The voiceFailed handling stays as it is. A test should cover three cases: a missing path that names Quornel resolves to the bundled file, an existing path is returned unchanged, and an unknown missing path still produces the error.